Saving an edited copy of a DICOM file does nothing at the moment. The save-to-directory button ignores clicks, and every write reports failure without producing a file. Users need to save a copy with their attribute edits applied, into either a subfolder or a folder they pick. The log should say where each copy went, which edits could not be applied, and why a file was not saved. The copy must never silently contain wrong or missing data, for example when the source file changed on disk after it was loaded.

Right now writeEditedCopy is a stub. It marks all its arguments unused and returns an empty CopyResult, so nothing is written and no log lines come back. Its parameters already give me what I need: the loaded DcmFileFormat, the source path, a SourceStamp taken at load time, the list of AttributeEdit, and the OutputChoice. On the window side, writeToOutput will call it with the current outputChoice(), which is read afresh for each copy. It will log each returned line and return result.written. So the function has to report everything through logLines, and those lines are HTML, so paths, tags and values need escaping.

The main hazard is values larger than the read limit. They stay in the source file and are only read while the copy is written. If the source changed or disappeared in between, the library writes different data, or an empty Pixel Data, and still reports success. So I first compare SourceStamp::of(sourcePath) with stampAtLoad and refuse to save if they differ. Then I call loadAllDataIntoMemory and refuse to save if that fails. Checking only at write time would be too late, because the failure would be silent, so everything has to be pulled into memory up front or nothing is written. There is still a small window between the stamp check and the load, but doing the load right after the check narrows it.

Next I apply each edit through setAttributeFromText. A failed edit does not abort the save: I count it in editsNotSet and log a "Not set" line with the tag, the value and conditionText. I then resolve the target with outputPathFor. An empty path means its error text goes into a "Not saved" line. The write goes through writeFileAtomically using the dataset's original transfer syntax, so a failed write does not leave a half-written file. On success I set written and outputPath and log "Saved to". Small helpers for the "Not saved" and "Not set" lines keep the message format in one place. The window also needs a real directory chooser and an outputPathFor wrapper.

Tests should pin down several cases. A modified or deleted source gives no output and a "Not saved" line. A bad edit is counted and logged but the file is still written. An unresolvable target reports its error. A successful copy keeps the original transfer syntax and applies the edits. HTML characters in paths or values come out escaped.